On a guide day's rows, the checkmark on "MARK AS COMPLETED" and the add/remove playlist icons are barely visible. The bundled images are drawn in the same slate colour as the buttons, so they disappear. The icons should show in white, matching the button text, so viewers can see them.

Right now showCompleted in MYRGuideDayDetailCell builds the icon straight from MYRBundleImages::named("yoga_checkmark.png"). showPlaylistState does the same for its two playlist images. Those images come in the buttons' own slate colour, so on the button they nearly vanish. I could ship white copies of the images, but a shared helper in MYRGuideDayButtons can tint them instead. It converts the image to premultiplied ARGB, fills white with SourceIn so the alpha shape is kept, and caches the result in a static QHash by name. This keeps the bundle as it is, and it spares the screens from repainting the icon every time the state toggles. The empty QIcon for the uncompleted state stays as before. Both callers should switch to the helper.

The screenshot tests already audit text contrast. A test should check that the completed button carries a non-null icon. It should also check that the icon's opaque pixels are white.